Painting a window that shows many small pictures, such as button glyphs and drive or folder icons, is slow under Wine. Each transparent or image-list drawing onto a window goes through a fresh 32-bit bitmap that is created and freed every time, and one paint does this a dozen times over. Small drawings should reuse a single kept buffer so that repeated paints stop paying that cost. Output must look exactly as it does now, and larger drawings must still work.

Today DrawThroughBuffer builds a BufferBitmap of exactly w by h for every drawing whose target is a window DC. That skips Wine's costly display bitmap, but it still creates a DIB section and selects it into a memory DC on every call. Glyphs and drive or folder pictures are small and come in bursts during one paint, so almost all of that setup is repeated work.

I'll add a small BufferLoan type with the same Dc() and Ready() that DrawThroughBuffer already uses, so the template only swaps its local variable. Its definition goes in the other source file. A lazily made 64×64 BufferBitmap, static to that file, is lent whenever the request fits inside 64 in both width and height and nobody holds the loan. The lent flag covers a nested draw, or a draw callback that itself draws through a buffer; in that case, or when the area is larger, the loan makes its own exact-size BufferBitmap as before. Because copies in and out use only w by h from the top-left, the spare area of the shared buffer never shows. Painting runs on the window thread only, so plain globals are enough and need no locking. If the shared buffer failed to allocate, the loan falls back to its own buffer. The destructor releases the flag only when the shared buffer was the one lent.

A test should cover three cases. A 64×64 draw and then a 65-wide draw both give correct pixels. A nested loan gets a separate buffer. After the outer loan ends, the shared buffer can be lent again.